An array run from the command line is cut off by a fixed time budget: the measurement estimate plus the transfer estimate plus a grace period. When the line is slower than the estimate, a board that is sending data the whole time is still reported as not answering, and the run fails. `--timeout` also only covers the wait for the board's first answer, so a transfer that stalls halfway still waits out the estimate plus grace. The limit should apply to how long the board stays silent, not to how long the run lasts. The error message should report that silence to a tenth of a second.

Right now `RunArray` builds one `QDeadlineTimer` before it calls start. The override used by tests wins first. After that comes `answerTimeoutMs`, then an endless wait when `waitsForEdge` is set. Otherwise it uses `ArrayRunTimeoutMs`: the measurement estimate (zero for an edge), plus the transfer estimate, plus `graceMs`. When `transferStarted` fires, the deadline is reset to the transfer estimate plus grace. That happens only for an edge, an answer limit or a repeated request, and never under the override. So every path measures the length of the run against estimates. A throttled or slow line that keeps delivering bytes still runs past the deadline, and the board is blamed for not answering. The reverse also goes wrong. Once a transfer has started, `--timeout` stops mattering, and a board that falls silent mid-transfer is waited on for the full estimate plus grace.

The cause is that the code tracks elapsed time when what matters is whether the board is alive. I want to replace the deadline with a `QElapsedTimer` for silence. It restarts whenever the board sends anything, which the port's `received` signal reports. It also restarts whenever we ask for something: at start, on `transferStarted`, and when `timSendCmd` fires and the request goes out. Our own pauses, such as gathering a reply or deferring a request, should not count against the board. I considered just stretching the old estimate, but that only moves the threshold; a slower line would still hit it. Resetting on every received byte removes the dependence on line speed altogether.

The allowed silence depends on the phase, so I'm replacing `ArrayRunTimeoutMs` with `ArrayRunSilenceLimitMs(limits, measuring)`. Measuring means the board has not spoken yet and no packets are expected. In that phase the board works before it sends anything, so the limit is `MeasureTimeMs` plus grace. For an edge the limit is -1, meaning none, because the trigger can come at any time. Outside that phase the board answers requests at once, so the limit is just `graceMs`. The override and `answerTimeoutMs` take priority and now hold at every point, the measurement and an edge included, as the header promises. The limit is worked out again on each loop check, so it follows the phase as `boardSpoke` and `expectedPackets` change.

The `transferStarted` handler no longer needs its transfer-time argument, and the repeat-request special case goes away. A request sent again after an error simply restarts the silence timer. The `QDeadlineTimer` include can go. `NoAnswerMessage` now takes the silent milliseconds and formats them with one decimal. The message for an edge that never came also reports the silence rather than the total, which is the same thing here because nothing arrives before an edge. The header comments for the struct fields, the limit function and `RunArray` need rewording to match. The old test assertions on `ArrayRunTimeoutMs` values have to be dropped. Callers elsewhere that use the old function name probably need a look.

There are a few edge cases to keep in mind. With no bytes ever arriving after an edge, the run waits until stopped, which matches the old endless wait. A run that fails before any transfer still has the timer started right before start, so `elapsed()` is valid.

The test should pin down both directions. In one, the board is throttled so two blocks take about 1.4 s, with `graceMs` at 1000 and no pause near the limit. That run must succeed with the expected bytes, block count and sample period. In the other, a dropped packet with `answerTimeoutMs` at 300 and a large grace must fail mid-transfer. Its message must start with the no-answer prefix and give a value of at least 0.3 and under 3.0 seconds. The parser should accept a comma as the decimal mark.